The options have per-page "show item" switches for the results pages: table, time, trajectory, vectors and formulas. Turning one off today still leaves its button on the main window's results tool bar and on the results window's page bar. Hidden pages should disappear from both bars, and this should take effect as soon as the options change.

In `MainWindow::ReadOptionsInOtherWindows`, only the tracking settings and a refresh of the results window are re-read. Nothing consults `GridShowItem`, `TimeShowItem`, `TrajectoryShowItem`, `VectorShowItem` or `FormulaShowItem`, so the page buttons stay visible whatever those flags say. I want one helper in the options views that maps a button index (table, time, trajectory, vectors, formulas) to its flag. An index outside that range counts as offered, so an extra button is never hidden by accident. Both tool bars then ask that helper rather than each building its own copy of the mapping.

On the main window I loop over the actions of `resultsBar_` when it exists and set each one's visibility. The results window needs its page bar kept in a `pageBar_` member, and `ShowToolsOfPage` applies the same check there. This relies on both bars' actions following the documented order, which is probably worth confirming. A test should turn `VectorShowItem` off, fire `onChange`, and check that the fourth main-bar button and the vectors page action are both hidden.